When a Visual FoxPro compound index (CALENDAR.CDX) appears where the calendar's own index should be, even while the program is running, the alarm lookup should not trust it. The next lookup should rebuild the index and tell the user once, with the message "CALENDAR.CDX: the index was made by another program and has been rebuilt". It should still find the correct next alarm. A file that is not an index at all should be rebuilt silently. Users who share the table with FoxPro need this so alarms keep working and the warning does not keep coming back.

The alarm service tests already cover a damaged index that is rebuilt once, with a failure reported once. They do not cover an index that is well formed but was written by another program. Visual FoxPro writes compact compound CDX files whose header bytes look much like ours. I'll build a 1536-byte file with byte 1 set to 0x04 (root node at 1024), key length 10 at byte 12, and the compact and compound flags at bytes 14 and 15. I swap it in under data/CALENDAR.CDX after an alarm has been added. This mimics another program replacing the file while the service runs.

The test needs to pin down several things. The first FindNextAlarm returns a Problem of kind ForeignIndexReplaced, and Describe gives exactly the notice text. NextAlarmTime is still the 10:45 alarm, so the rebuild kept the ALARM tag usable. A second lookup returns ok, which shows the notice is given once. I'll then overwrite the file with 1536 bytes of 0x5A, which are no index at all. The next lookup must return ok with no notice and still find 10:45. Garbage should take the ordinary damaged-index path and never be called foreign.

The same scenario also appears in the CLI and optimize tests: a dry run must leave the bytes alone, and the rebuild must report the notice once. Keeping the header layout the same across those tests keeps them consistent. The fault-environment header moves under support/, as xbase_fault_env.h, so I'll update the include here.